talvekconfig has no way to report its version or print a usage line. Any argument is handed straight to the GUI, so `talvekconfig --version` needs a window system and fails over ssh or in scripts. It should answer --version/-V and --help/-h on stdout and exit without opening a window.

Right now main builds a QApplication from argc and argv before it looks at any argument. Only after that does the command-line handling treat an argument as a key file to show. So even a simple query like --version first brings up the window system. Over ssh without a display, or in a script checking what is installed, that either fails or opens a window. I want these two queries answered before QApplication is constructed. I'll compare argv[1] with std::strcmp and print with std::printf, since cstdio is already included and I only need to add cstring. The version string comes from Talvek::kVersion, which talvekkey also uses now for its own --version, so both tools report the same version in the same "name version" form.

I'm keeping the check strict: argc must be exactly 2. Any other count, or any other single argument, still goes to the existing path, so a key file named as FILE keeps working. A file literally named "--help" would be caught as the flag, which I accept. The help text names the man page and points to talvekkey(1). That page probably needs the new options added too, which still needs a look. A test should run the binary with each of the four flags and no display, expect exit 0 and the exact first line, and confirm no QApplication is needed.